Importing a large picture through the palette menu or the sprite menu freezes the window while the file is decoded. Nothing shows that work is going on, and there is no way to stop it. Such a picture should be read away from the window: progress should appear from the start, the window should keep handling events, and a Cancel should leave the project exactly as it was, with no palette and no sprite bank added. A completed import must give the same palette and sprites as today, with no warning raised.

Today `SpriteMenu::importImage` builds a `PictureFile` on the stack. It checks `refusal()` and takes `statedSize()` to count the cells before anything is decoded. It then runs `hasRoomFor` and decodes the file in the same call on the GUI thread. The palette import from `PaletteMenu`'s import dialog probably works the same way. With a big picture, the decode holds the event loop: no progress dialog can paint and no Cancel can be pressed.

The fix I want is to move the decode onto a worker through the project's background-work helper in `widgets/backgroundwork.h`. The map importer and the image editor's export probably already go through it. I'd rather reuse that helper than hand-roll a `QThread` or a `QtConcurrent` call inside each menu. The helper already owns the progress dialog and the cancel handling, so the behaviour stays consistent across the app. Because the decode now outlives the immediate scope, the `PictureFile` becomes a `std::make_shared` object that the worker can keep alive. The refusal check and the room check stay synchronous and cheap, before any work is handed off, so a bad path still fails at once with the same message.

The cancel path matters most. The palette and the sprite bank must only be created once the decoded image comes back. Nothing may be added to the project speculatively and then rolled back, so a cancelled run leaves `paletteNames` and `spriteBanks()` untouched. A successful run must still name the palette after the file's base name. It must also build the colours and sprite indices exactly as before. The progress dialog must be gone once the work ends, and no warning should be recorded on either path.

The same treatment has to reach `PaletteMenu`'s import. `SpriteMenu` needs the new includes. Other callers of the picture decode probably deserve a look as well.

For the test I'll use the shared `HeldWork` helper in both `Let` and `Cancel` modes, with four rows: palette or sprites, each completed or cancelled. It saves a 64 by 64 sprite picture. I'm not certain how a picture that small ends up on the worker path. The helper probably arranges that, but I'll confirm. When cancelled, the test checks `cancelled()` and that the project is unchanged. Otherwise it checks one start, no `missed()` (probably a sign that events were not being handled), and one end. It also checks that the last added palette is named "large" with red at 0 and yellow at 3. For sprites, the bank holds 4 sprites, and sprite 1's first pixel maps to green. In every row the test also checks that no progress is still shown and that no warning was raised.